The analyzer treats every bare name as one module-wide binding. A local variable in one function can therefore be mistaken for a same-named import or assignment elsewhere, so `may_denote_as_spelled` and related checks judge a name from the wrong scope. Names should resolve within the scope they are bound in.

Today `may_denote_as_spelled` answers for a bare `Name` by checking whether its plain `id` is a member, or is a key in `state.imports` or `state.assignments`. Those maps are keyed by the bare spelling, so a name assigned inside one function collides with the same spelling at module level or in another function. The analysis then reports that the name might denote something it cannot in that scope, or it misses a binding that is real. The fix is to look both maps up by a scope-qualified `BindingKey` taken from `binding_key(state, *name)`. I am also changing how the maps are filled, because every reader and writer would have to agree anyway.

The member check still uses `name->id`, since `members` holds plain spellings. Other readers need the same change: `factory_at`, `made_at`, `may_be_text`, and the fold functions, including their visiting lists and the fold cache. Module-wide seeding, such as the timeit namespace, uses a key with a null scope. Tests should cover the same name bound in two functions, and a module-level binding, to show the lookups no longer cross scopes.